The standard-part library offers socket head cap screws, but it has no shoulder screw. A shoulder screw has a head, a precision shoulder under the head, and a smaller threaded portion below the shoulder. Such screws are common as guides and pivots in dies and molds. Today designers have to model them by hand, together with the pocket that takes them in the plates. I want a shoulder screw part in both metric and inch sizes. It should be placeable like the other screws. Its tool body should cut the counterbore, the shoulder clearance hole and a tapped hole for the thread.

Screws now come from two places. The first is the `kModels` table, whose entries hold a category, a file name, a part name and the metric and inch default expressions. The second is `bodies_of`, which maps a file name to two lists of cylinder primitives. The first list builds the part's solid and the second builds its tool body. Each primitive is a direction, a height expression and a diameter expression, and it can also carry a hole attribute such as `KQ_HOLE_THREAD` or `KQ_HOLE_SHCS_CLR`. The `shcs` branch models a single shank with a head above the origin. Its tool body has a threaded hole along the full length and a clearance hole over the upper part of the shank, sized with `max(SCREW_LENGTH/2, ...)`. That shape cannot describe a screw whose shank has two diameters. So a shoulder screw needs its own model entry and its own body branch.

I add a `shoulder_screw` model under the "screw" category, with the part name `SHOULDER_SCREW`. It gets the SHCS parameters plus `SHOULDER_DIA` and `THREAD_LENGTH`. I give `SCREW_LENGTH` the meaning used for shoulder screws in catalogs: the length of the shoulder below the head, with the thread below that. The metric defaults are a 6 thread, 8 shoulder, 12 head, 30 shoulder length and 10 thread length. The inch defaults are a 1/4 thread and a 5/16 shoulder. The row also fills the trailing fields that the SHCS row leaves at their defaults: an empty string, two empty containers and the tag "cavora". I need to check in the `Model` struct what those fields mean before I rely on them. The last one is probably a source or library tag.

The solid is built from three cylinders. Going down from the origin, the thread cylinder runs `SCREW_LENGTH+THREAD_LENGTH` at `SCREW_DIA`. The shoulder cylinder runs `SCREW_LENGTH` at `SHOULDER_DIA`. The head goes up `HEAD_THK` at `HEAD_DIA`. The thread cylinder starts at the origin rather than at the shoulder's end. I do this because primitives only stand on the origin in this table, and the union with the wider shoulder hides the overlap. The tool body follows the same pattern. The `KQ_HOLE_THREAD` hole runs the full length. The shoulder clearance hole, tagged `KQ_HOLE_SHCS_CLR`, covers the whole shoulder instead of the SHCS rule of half the length. It is a shoulder, not a partly threaded shank, so the plate must clear all of it.

The clearances differ by unit system. Metric uses +0.5 on the shoulder diameter, +0.5 on the head height and +1 on the head diameter. Inch uses the SHCS inch values of +0.02, +0.02 and +0.04. The tapped hole inside the shoulder clearance has no effect there, because the clearance is larger. The edge case to watch is a shoulder diameter that is not larger than the thread diameter. In that case the union changes nothing and the pocket no longer steps. The defaults avoid this, but user values are not checked here.

A test should pin down several things. `kModels` should contain the new entry, with both sets of defaults and with `SHOULDER_DIA` and `THREAD_LENGTH` present. `bodies_of("shoulder_screw", true)` and `bodies_of("shoulder_screw", false)` should each return three solid primitives and three tool primitives. Those primitives should have the exact height and diameter expressions, the hole attributes on the right cylinders, and the metric versus inch clearance offsets. Building the part at the defaults should give a solid and a tool body with the correct three-step profile.